Image drives built from .cue/.bin files are not dependable. A cue sheet that is broken, for example from a download cut short, with INDEX lines out of order, a skipped track number, a missing INDEX 01 or an unknown track mode, should be refused with one clear message that names the track at fault. Audio tracks that follow a 2048-byte data track must be read from where they really lie in the .bin. An open image should report a media change when its files change on disk. Worker threads must never read settings the main thread may be changing.

Today the drive list is rebuilt on every call. EnumerateDrives asks libcdio for devices and then splits Settings.Images, whatever thread it runs on. Rip workers call into the library too, so a worker can read Settings.Images while the main thread is assigning to it. Cue sheets go to libcdio more or less as they are. libcdio assumes every sector in the .bin is 2352 bytes, so after a 2048-byte data track of 40 sectors it would look for track 2 at 40 * 2352 bytes, which is the wrong place. It also does not tell the caller much about a truncated or malformed sheet. Once an image handle is open, nothing notices that the .cue or the .bin on disk has been replaced, shortened or deleted.

The library side needs four changes. First, the drive list is kept under a mutex. The physical devices are listed once, and their vendor, model and revision come from cdio_get_hwinfo. The images string is copied from Settings only when OnMainThread is true, and workers reuse the last copy. Second, a cue parser of our own in CueSheet checks the sheet against the .bin size and works out real byte offsets per track. Third, the handle compares the image files' state, probably via stat, on each CDMediaChanged call and reloads the disc when they differ. Fourth, CheckCDImage gives the same verdict without opening a drive. I prefer validating up front to letting libcdio fail part way. A single refusal that names the track is what a user can act on. A read error in the middle of a rip is not.

These tests pin the behaviour down. For broken sheets, I write a series of bad .cue files against a 1000-sector .bin, which is 00:13:25. The exact boundary matters: a track starting at exactly 00:13:25 is already past the end. A track starting at the same time as the one before it counts as "not after" it, which covers an INDEX 00 at 00:00:00 followed by INDEX 01 later. I also check an INDEX 00 after INDEX 01, a seconds field of 61, a jump from track 01 to 03, and the mode VIDEO. Each case must make OpenImage return 0, put the expected text in CDLastError, and have CheckCDImage return that same string. A good image must give an empty string.

For mixed sector sizes, the .bin size assertion (40 * 2048 + 55 * 2352) proves the fixture really packs a data track. The TOC must mark track 1 as data, place track 2 at 150 + 40 and the lead-out at 150 + 95. Reads that span track 2, the last ten sectors of track 3, and one read past the end all need checking. A second image with the data track last shows that the lead-out follows the data track's size, at 150 + 75.

For media changes, I need a stable handle to report 0 twice in a row. Rewriting the image reports 1 once, after which the new TOC and data are visible. Deleting the .bin reports a change, empties the TOC, sets the "does not exist" error and makes reads return nothing. Restoring it and then cutting the cue down to one track must each be picked up. One side effect is that the existing CDIn test, which shrank the .bin before a rip, now has to shrink it during the run. Otherwise the shorter file reads as a new disc.

For threads, a std::thread worker lists drives after the main thread has changed Settings.Images but before the main thread has called again. The worker must see only "a" and fail to open target 1. The next call on the main thread then sees both images. RefreshCDDriveList must leave the physical drive count unchanged. The test skips when there are too many physical drives to leave room for the images.